Today, serving a version's bytes to a client that accepts gzip means inflating the pool's stored zlib data and compressing it again, or sending it uncompressed. The content pool already keeps most contents deflated. We want a version's stored compressed bytes sent directly as a gzip member, without recompressing, so large files go out quickly and small.

At present vob_ver_open_content resolves the version's pool name through vob_ver_get_info, rejects directories, and wraps a content_reader in pool_content_stream. That reader returns plain bytes. A gzip member needs raw deflate data plus a CRC-32 and the original size. The old "VDC1" header keeps the original size but no CRC. My plan is to move to a 32-byte "VDC2" header that also holds the stored size and the CRC. A content_gzip_reader can then frame the zlib stream's deflate body between a gzip header and trailer. I'll template pool_content_stream on the reader type, and I'll move the info lookup into a helper that both open functions share.

Edge cases: an empty version, or a content stored uncompressed, has no gzip form. In that case the function returns TBS_ST_NOT_SUPPORTED and the caller falls back to the plain stream. A directory version still gives TBS_ST_IS_DIRECTORY. Old VDC1 contents must still work, so for those the CRC is computed by inflating alongside. The test should gunzip a large checked-in version and compare it with the original bytes. It should also check that size() is far smaller than the original, and it should cover the empty, small and directory cases.